In the URL send window, clicking in the empty area below the last saved row does nothing. Whatever row was chosen stays selected, so the next Send still uses that row, and there is no way to go back to sending the typed text. A single or double click below the rows should choose no row. It should never send a saved URL, so that Send afterwards uses the input line's text.

Right now selection only changes through the table's own signals: itemSelectionChanged drives tableViewSelectionDidChange, and cellDoubleClicked calls doubleClick(row). A press in the blank viewport area below the rows hits no cell. Those signals probably never fire, so selectedRow_ keeps the last chosen row. Qt's view may also leave the selection alone there depending on selection mode. I can't hang this on a cell signal, because there is no cell. So I'll install an event filter on the table's viewport and watch MouseButtonPress and MouseButtonDblClick. When indexAt at the event position is invalid, I call clearSelection. That should reach tableViewSelectionDidChange and reset the selection to none. For a double press I also call doubleClick(-1), which only sends when selectedRow_ >= 0, so nothing goes out. The filter returns the base class result and doesn't swallow the event, so normal clicks on rows still behave as before. The header needs an eventFilter override declared as protected.

The test should add two URLs and save. Then it selects row 1 by clicking it and double-clicks a point near the bottom of the viewport, after asserting that indexAt reports it invalid. After that it checks that selectedRow is -1, the selection is empty and nothing was sent. Next it types text and sends, and expects exactly that text to go out. Finally it checks that a single click below the rows, after selecting a row, also clears the selection.